The program logger, the library logger and the ETW logger each carry their own copies of the same small helpers and of the same fixed-size message formatting, and the shared record writer tests the options value against a bare number. I want one shared definition of each, so the loggers cannot drift apart and the options bit has a readable name.

Today CLogging and CNvFileLog each define a private FileExists and a "name up to its last dot" helper, which CNvFileLog calls FileNameWithoutExtension. All three loggers also format into a 4160-character stack buffer with _vsnwprintf. They write the terminator at the last slot when the result is negative, which is how a truncated message ends. In FileLogCore::WriteRecord, the echo to OutputDebugStringW depends on options & 0x01. I will put FileExists and WithoutExtension in the shared detail namespace of the file-log core, since only the two file loggers use them. The formatting goes next to ComposeLogLine as FormatRecordText with kRecordTextChars, because the ETW logger needs it too. The 0x01 test becomes kOptionDebugOutput. That constant probably sits with kDefaultOptions in the line header, and I still need to confirm its value is exactly 0x01.

WithoutExtension cuts at the last dot anywhere in the string, so "a.b.log" gives "a.b" and a name with no dot comes back whole. It does not look at path separators, which is fine because callers pass bare file names. FileExists is also true for a folder. Tests should pin these cases down. They should also check that an overlong format result is cut off and still zero-terminated, and that only the debug-output bit triggers OutputDebugStringW.